The per-sample sound processing (LFOs, gate fade, envelopes, both filters, the dry/wet mix) cannot be run on its own today. It is buried inside the handling of an event sample and depends on things that only exist for the length of one block: a filter pair held as a local in the block loop, and flags and gains precomputed per block. I want that processing to be a self-contained unit for one sample that works from the engine's own state. The vectorised quiet run should then read as the same stage in bulk. Output must stay bit-identical.

Right now `ProcessDoubleReplacing` builds a local `FilterPair` from `mFilterL` and `mFilterR` and walks the block. It hands that pair by reference to `eventSample` or `quietRun` and stores it back at the end. `eventSample` does everything for one sample: MIDI advance, LFO restart, the sequencer, then the effect work, then `moveBarPosition(1)`. The effect work reads `block.midiMode` to decide whether the gate gain is pinned to 1, and `block.dry` for the dry gain. The quiet run loops copy the same pair into registers and write it back. Because the effect part needs the pair reference and a `BlockState`, it cannot be called by itself.

I plan to pull that tail of `eventSample` into its own member, `effectStage`. It takes pointers to one sample's inputs and outputs and nothing else. `eventSample` keeps the MIDI, restart and sequencer work, calls the stage on `block.inL + s` and the matching pointers, then moves the bar position as before. For the stage to stand alone, the filter pair has to live on the engine, so I'm adding a `FilterPair mFilters` member. The block loop assigns it from `mFilterL` and `mFilterR` at the start and stores it back at the end, exactly where the local was made and stored. `quietRunLoops` then copies from and writes back to `mFilters` rather than a parameter, so every `FilterPair&` parameter disappears from `eventSample`, `quietRun` and its three variants.

I considered keeping the pair as a parameter of the new stage. But then the stage would still depend on the block loop's local, and it would not be the self-contained unit I want. Holding it in a member costs one more field, and its meaning is clear if I document it as valid only during a block. `FilterPair` probably has no default constructor, so the constructor initialises `mFilters` from the two filters. That value is stale outside a block, but it is always overwritten before use.

The two block-derived values need replacing with engine state. `block.dry` is documented as 1 minus dry/wet, so I write `1.0 - mDryWet` directly. For the output to stay bit-identical I still need to check that `dry` is computed exactly that way, in double, and that `mDryWet` cannot change inside a block. For the gate I test `mMode == 1` in place of `block.midiMode`. I need to confirm that `midiMode` is set from that same comparison, and that the mode cannot switch mid-block; otherwise this changes behaviour. The stage's inputs are plain `double*`, so `BlockState::inL` and `inR` lose their const to pass straight through. The host's `inputs` are already non-const, so that should cost nothing. If input and output alias for in-place processing, nothing breaks. The stage reads both channels into a `StereoSample` before it stores anything.

The header comments for `eventSample` and the quiet run should now describe the quiet run as the effect stage in vectorised form: the same operations in the same order, with the LFOs computed ahead. The file's opening comment needs the same wording, so the relationship is stated in one vocabulary. The `[audio]` note marks the stage as audio-thread code. Nothing else in the quiet run's arithmetic changes, so its three compiled variants should still agree bit for bit.

A test should pin down that rendered output is bit-identical to the current behaviour. It should cover MIDI and sequencer mode, several dry/wet settings, and blocks cut at varying sizes, so that event samples and quiet runs both occur and filter state crosses block boundaries. It is worth running one buffer in place, with input and output aliased. Forcing every sample through the single-sample path and comparing against the mixed path would also show that the quiet run still matches the stage exactly.